When the board reader's bound drops CAN packets, the NMEA 2000 stack never finds out where the gap fell. Fast-packet frames from before the drop and frames from after it, with the same source, PGN and sequence number, can join into a message nobody sent, with values neither message carried. The stack should learn, as it takes each item, whether frames were dropped just before that item, so it never completes an earlier message with later frames. The log should also name the limit that dropped first (queue or rate) and split the final count by limit.

Today `CanReceiveBound::Admit` decides on the reader thread whether a packet's frames may wait, and counts the ones it drops. `Taken` on the bus thread only lowers the waiting count and returns nothing. The stack side has no way to tell that its stream of frames has a hole in it. So the fast-packet assembler keeps whatever it had begun. If the next frames happen to match its identifier and sequence number, it finishes the message with them. The binding test's two navigation messages both use sequence 2, and mixing their frames gives a latitude or bearing that neither one sent.

The simple fix would be a flag that `Admit` sets when it drops and that the next `Taken` clears and reports. That is wrong because the two sides run at different times. An item let through before the drop but taken after it would carry the report, even though it is whole and sits before the gap. So I mark each drop as a position in the stream of frames let through. `Taken` counts along the same stream, and it returns true only when the frames it takes start at or after a pending mark. This depends on every CAN item taken while the bound is open having come through `Admit`, so the header needs to say that. While closed, `Taken` returns false. The closed test gains that check next to the waiting and dropped counts staying at zero.

There are several edge cases. Drops in a row with nothing let through between them fall at one position and give one report. A drop before the first item is reported on that first item. An item of no frames still sits after the mark, so it takes the report, and the next item does not get it again. Several drops can happen while the stack takes nothing, so I need more than one pending mark at once. Marks are atomics, and `Taken` stays lock-free. If the marks are kept in bounded storage, a long flood must still report every drop exactly once, even with up to a full queue waiting behind the reader.

The logging changes with this. The start line should name whichever limit dropped first: "NMEA 2000 receive queue full (512 frames): dropping CAN frames" or "NMEA 2000 receive rate over 10000 frames a second: dropping CAN frames". The stop line gives the total and the split, as in "dropping stopped, 24 CAN frames dropped (16 with the queue full, 8 over the rate)". Each drop is counted under the limit that refused it: the queue when it is full whatever the rate, and otherwise the rate.

Outside this file, the header's `Taken` returns bool and gets the comments explaining the marks. `NMEA2000_Impl::Update` calls `FramesLost()` under its lock when `Taken` says a drop came before. Frames its own full receive queue will not hold should probably count as lost in the same way. The binding test drives whole scripts of A and C frames with drops between them.

In this file, one test runs both orders of queue-first and rate-first, and expects a single start line naming the right limit and the split stop line. A table of packet scripts, with items taken either at once or all at the end, pins exactly which item reports. A 20,000-packet flood, with the stack taking in bursts, checks each report against a drop-just-before flag. It also asserts more than 1000 drops, more than 100 reports and more than 2×1024 items let through, so the flood runs well past the span of the marks.